The link exchanges (flash read-back, Read Flash Memory, Verify, the about box's firmware query, download, identify) are told which module family to talk to by a bare int "device kind", and some of them simply pick up whatever the link last spoke. That is fragile: a stray value like 0 or 3 quietly means "VN" in the firmware query, and on the REV. B cable a module of the other series does not answer at all. Each exchange should be handed an explicit, typed series and speak exactly that series, whatever the link did before.

Today FlashReadBack, ReadFlashMemory, VerifyCommand and FirmwareQuery all take an int device_kind. FlashReadBack derives vn from device_kind == 1 and writes link.DeviceKind as 1 or 2. FirmwareQuery branches on device_kind != 2, so anything other than 2 is treated as the VN series before it assigns link.DeviceKind. VerifyCommand refuses device_kind == 1, and VerifyFlash pokes link.DeviceKind = 2 directly. IdentifyModule takes only the link, so which series it speaks depends on the link's state from whatever ran earlier.

The root problem is that the series lives partly as a loose integer and partly as mutable state on the link, set by assignment in scattered places. On the REV. B cable, speaking to a module in the wrong series yields no bytes at all, so an exchange that inherits a stale DeviceKind fails in a way that looks like a missing module. I want every exchange to receive a core::Series and set the link from it on entry, through one call, link.UseSeries, instead of writing DeviceKind by hand.

I could keep the int and just validate it, but that leaves the "not 2 means VN" reading in FirmwareQuery and invites the same drift elsewhere. A typed enum makes the two legal values the only ones, and comparisons become series == core::Series::kVn. FirmwareQuery now calls UseSeries(series) once before branching, so the VN branch no longer assigns DeviceKind itself and the later DeviceKind = 2 goes away. VerifyFlash still forces the VNM series, now through UseSeries(core::Series::kVnm), since it only speaks VNM operations; VerifyCommand still rejects the VN series first.

The headers' comments change with the signatures; the firmware query comment about "VN series unless device_kind is 2" no longer applies. Callers elsewhere, including the IDE side, still need a look, since they currently pass ints. In tests I use core::SeriesOfKind to map the table-driven kinds, and write core::Series::kVn or kVnm where a literal 1 or 2 was. IdentifyModule gets the series too; in the read-back test I pass v.series, which the virtual link probably holds for the module it was built with, though that member still needs checking. The download tests include link/flash.h for the read-back and replace the direct v.link.DeviceKind assignment with UseSeries.

In this file the existing expectations must stay exactly as they are: bytes sent and read counts per series for the read-back, nothing left uncollected so the next firmware query and identification get their own answers, the single link-failure message with its title, the dummy cable's speed check running once before the first VN read, the no-compile message from Read Flash Memory, and FirmwareQuery returning nothing without writing to USB before a compile. These confirm the type change is behaviour-preserving for correct inputs.

What a new test should pin down is the point of the work: for each exchange — identify, download, run, read-back, firmware — and for each series, leave the link speaking the other series first, then run the exchange with the right series and require it to succeed against the module. That guards against any exchange quietly trusting the link's prior state.